The KW接口 demo application only finds its KW library resources (the dialogs' "local.html", the editor's pictures) when it is installed through the simulator's startPhone. Anywhere else that installs it gets an empty bundle path. The application should describe its own resource bundle location so every install path behaves the same.

Right now kwDemoApplication builds the PhoneApplication with its URL types and delegate factory but leaves bundlePath unset. Simulator::startPhone patches it afterwards: if bundlePath is empty, it fills it with base::artworkDirectory() before installing. Any other caller that installs the demo, such as a test harness, probably gets an empty bundle path, so the dialogs' "local.html" and the editor's pictures probably can't be found. The fact that it belongs to the application sits in the caller, which is the wrong place.

I'll set app.bundlePath = base::artworkDirectory() inside kwDemoApplication and move the comment there, extended to mention the editor's pictures. Then startPhone can pass kwDemoApplication() straight to installApplication and drop its base/Artwork.h include. This file no longer uses anything from the NatterScreens include, so I'll swap that include for base/Artwork.h. A test should check that kwDemoApplication().bundlePath equals artworkDirectory() without going through the simulator.